If a device's Cast service disappears while we are casting and the user then unticks it, our STOP cannot be sent. Today the stop keeps retrying until its 30-second bound. For that whole time the device stays busy. A tick on the same device just waits, and the user gets no word on why nothing plays.

When the device cannot be reached again after a failed STOP, the stop should give up at once. A new tick should then try straight away and report the device as unreachable. A device that comes back in time should still get its STOP, so our application ends.

Today, when `stopSessionInternal` finds that not every STOP went out, it starts the bound, sleeps for `CastStopSequence::stopRetryDelay` and loops to send the STOP again. It assumes the session reconnects on its own in the meantime. The header comments say the same thing: the STOP goes again each second within the bound, and the session closes only once every STOP went out. Nothing in that loop asks whether the device can be reached at all.

The problem is the session's own recovery. It backs off for up to 30 s between attempts and never gives up. So when the device's Cast service is gone, every retry fails until the bound runs out. A start asked meanwhile waits for that stop, unless the stop is waiting on LAUNCH answers. That means the user's next tick is held for the full bound and gives no feedback.

I could shorten the bound or lean harder on the session's recovery, but neither tells me whether the device is actually there. Instead, after each pause I want one explicit check. If the session is already connected, whether by its own recovery or otherwise, the STOP simply goes again. If not, I make one connect of our own, which also ends that recovery. If that connect fails, the device counts as gone for this stop and the loop breaks. That step belongs in `CastStopSequence` next to `disconnect`, as a task that returns a bool. It reads `connectionState()` on the cast executor and connects if needed. `CastExecutorStopped` means the program is ending, so it returns false. Any other exception is logged at info level and also returns false.

The header comments on the manager and on the stop sequence both need to state the new ending: the stop finishes once every STOP went out, or once the device could not be reached again. For the test, the scripted receiver needs a way to drop every connection without close_notify and refuse later ones before TLS, while its application keeps running. It also needs a way to accept connections again, and both changes should be logged so the test can wait on them.

The test should cover two cases, with waits held so the 30 s bound never passes. In the gone case, I wait for the first retry pause and then tick the device again. The manager must go idle within 20 s, the device must be out of `castingTo()` and not starting, and its only failure must be `unreachable`. The receiver still runs "session-1", because nothing could reach it to stop it. In the back case, the device returns before the untick. Exactly one "receiver STOP" must reach it, no application may be left running, and there must be no failures.